Every model keeps its attribute pointers in a plain std::vector, which draws its buffer from the general heap. Models are made in large numbers, so this costs an extra allocation per model. A model's attribute list should start in the model's own block, with the interface, its implementers and callers all agreeing on the list's type.

The model stores m_attributes as std::vector<ZqBaseAttribute*>, and ZqAttributeOwner::attributes() returns that exact type by const reference. So the allocator is fixed in the interface. Every override (the model, the CountingOwner test double) and every caller that binds the result (key codes, the controller's linkSource, modelAdded and logUnreadNestedEntries, the unpacker, the test table helpers) spells out the vector type. I could keep std::vector and call reserve. That still leaves one heap buffer per model. Changing only the model's member is not possible either, because the member has to match the interface's return type. So I define one alias, ZqAttributeList, in the owner header: a vector using zqblock::RoomAllocator. Every place uses that alias, and the allocator can change later in one spot.

Copies still matter. The copy constructor should reserve the source's size before cloning. deleteAttributes moves the list out into a local of the same type, and modelAdded copies the list by value. Both probably depend on the allocator's propagation and copy behaviour, which still needs a look. A test should pin down that attributes keep their order and class after creation, cloning and copying. Existing table tests cover most of this once they use the alias.